The bundle signing and manifest source, and several neighbouring sources, do not match the project's configured formatter. Includes are not in sorted order, some lines run past the column limit, and there are one-line if/else statements the formatter would split. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change: every condition, message and result stays exactly as it is now.

Today the file mixes styles. Some conditionals are written compactly, with the if and its else on one line each, as in the UTF-8 lead-byte check in valid_utf8, the "file"/"link" kind detection in parse_manifest, the depth walk in build_manifest, the added/changed split in check, and the public_key_id null-or-string branch in report_json. A few statements are also too long for the column limit: the substring call that extracts a path component in path_problem, and the comment validation at the top of sign. The two ICU includes are in normalizer2 then bytestream order, not alphabetical. None of this is a bug. It just means the formatter disagrees with the checked-in text.

Other files drifted the same way: the contains_folded loop, the keyword tables and the URL class comments, the pipe scanner and rewrite loop, and the lint helpers such as severity_name and write_lint_json. I want one pass that resets all of them, so I run the formatter across the affected files at once and do not hand-edit them piecemeal. The alternative the code suggests is to loosen the formatter config so these compact forms are allowed. I reject that. It would loosen the style for the whole tree to excuse a few files, and the goal is agreement with the existing config, not a new one.

I need to check that the formatter changes only layout. Splitting "if (x) a; else b;" across lines keeps the same single-statement bodies, and no braces are added or removed, so the dangling-else association cannot shift. In the build_manifest walk, "outside = --depth < 0" stays one statement under the if, and "++depth" stays under the else. In parse_manifest the final else still returns the "expected \"file\" or \"link\"" error. The wrapped condition in sign still reads valid_utf8 or any_of over control bytes and 0x7F, and it returns the same "Comment must be one line of text" message. The path_problem substring call has the same arguments, only moved onto a continuation line.

Include reordering is the one change that is not purely whitespace. I have to confirm that the bytestream and normalizer2 headers from ICU do not depend on being included in a set order. Each should be self-contained, so swapping them should compile the same way, but a build confirms it. The project's own header stays first, which the formatter keeps as the main include.

Apart from the sibling files reformatted in the same pass, nothing else needs to change. There are no API, signature or string changes, so callers and tests that assert on messages are unaffected. If a CI format check exists, it should now pass on these files. If none exists, that is worth a separate look.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers manifest parsing, building, signing, checking and report JSON. The real assertion I want is that the formatter is idempotent on these files: running it again gives no diff. A quick compare of the compiled objects before and after would also show there is no semantic change, though tests plus a clean rebuild are probably enough.